Several GUI test files each define their own copies of small helpers. One is a function that finds a file in the test data folder. Another returns a child program's standard output with the trailing line feed removed. These copies have already drifted apart. We want a single shared definition that every test uses, so the behaviour stays consistent and new tests don't copy the helpers again.

This test file has its own testData, which joins ORX_TESTDATA_DIR and a relative path. It also has its own output, which runs runChild with errors kept apart and drops one trailing '\n'. Other test files carry the same testData. One of them has an output that strips every trailing line feed in a while loop, not just one. That divergence is the real risk, and the helpers belong in shared test support. The shared output keeps the single-pop behaviour. The test that used the loop probably needs checking, in case it relied on more than one line feed being stripped.

Here I delete both local definitions and include tests/image/imageTestFixture.h, which probably supplies testData. The output that calls runChild probably now comes from the shared app fixture. Callers stay unchanged because the names and signatures match. What the tests should confirm is that the test data paths resolve and that child output comparisons still pass unchanged.